The colour-slot hot key and mouse gesture rely on a process-wide opener and on reaching the application through a global instance. Each input arming should carry its own way to open the colour-slot page, bound to the running application. The colour-slot pages stay independent of global state and remain testable with a given context.

Today main installs the opener with a free VizoPages::installColorSlotPageOpener() call. Inside VizoInputArming, the opener lives in a function-local static, and the openColorSlotPage hook reads that static. The page functions find the app through AppDelegate::instance() and AppDelegate::settings(). Since the pages now take an AppContext, the opener can no longer be a context-free global. It has to capture something to pass in. The most natural owner for it is the arming object itself, which the delegate owns.

So in main I build the arming first with make_unique and give it a lambda that captures delegate by reference and calls VizoPages::doColorSlotColorSetting(delegate, view, slotIndex). Then I move the arming into setInputArming. The reference capture is sound because delegate outlives the arming it owns. I need to include memory. A test should check that the hot key or gesture opens the page with the expected view and slot. It should also check that an arming with no opener set does nothing.